Save-As can pick the file that another open project window already holds. The file then contains this project, but reopening it brings up the other window, and that window's next save overwrites this work. Such a save should be refused with a message naming the other project, and the dialog should come back.

MakeDocument wires each new document's environment: libs, prompts, and the recent-file list. Nothing there lets a document learn which files the other open projects hold. The save path in the document layer now loops on the dialog and can consult an environment callback, projectHolding. So the natural place to supply it is here, because only CDocCommands owns m_docs. I add a lambda that walks m_docs and skips the asking document itself and any document with no path yet. It compares paths with SameFile rather than string equality, so a differently cased name, a symlink or another spelling of the path still counts.

The lambda returns the holder's m_strProjectName, or kNewProjectName when that is empty, so the message always names something. An empty string means the file is free. The lambda captures this, which is probably fine because CDocCommands should outlive its documents, though that is worth checking.

A test should open 甲 and save it. It should then try to save 乙 onto 甲.VQ5 and check that exactly one message names “甲” and the path, that the dialog appears twice, and that 甲's file stays untouched.